When the settings file cannot be written, closing the main window fails today. The window stays open with an error, and the user has to fix the file's permissions before the program will exit. The wanted behaviour is that the failure is reported once and the run still ends normally. The settings file is left exactly as it was, and the combo-box history is still saved when the windows go away. An unwritable settings file should never keep someone from quitting, or cost them their history.

Right now the main window's close path writes the settings file and treats a write failure as a reason to refuse the close. Main().close() returns false, the window stays visible, and one error naming the path with " に書き込めません." is shown. The existing test then restores write permission and closes again to show that the next attempt starts over and writes S1_C4=. This is the problem. If the user cannot or will not fix the permissions, every close attempt produces the same error and the program never ends.

I'm not making the retry loop friendlier. I'm dropping the veto. Saving settings on close becomes best effort: on failure I report the error once, accept the close and let the window hide. The history is a separate file. It should not depend on whether the settings write worked, so it gets saved when the windows are torn down rather than as part of the settings save. I still need to check where the history is written today and whether it currently sits behind the same failure. The close handler in the main window needs the change. The teardown path probably needs a look too, so that the history gets written even after a failed settings save.

The test should pin down several things. It adds a non-ASCII entry to HistoryComboBox1, makes the settings file read-only, and checks that close() returns true and the window is hidden. After windows.reset(), it checks that exactly one error was raised and that the settings file still holds only its original "[SET]\r\n" bytes, not truncated or partly written. It also checks that the history file holds the one entry with HistoryCount=1, in its expected byte form.